Two places build the list of patched sets, one from history entries and one from a change summary. Each has its own copy of the find-merge-then-sort logic. Both lists should come out ordered by set index, with each set appearing once and its image bits combined. The behaviour should be defined once and tested directly.

Today SetsOf walks every entry's sets and does a linear find_if by setIndex. It ORs the images into a match or appends the set, then sorts by setIndex at the end. PatchedSetsOf does the same kind of find_if over region changes. It inserts PatchedSet{set, 0} when the set is missing, sets one image bit for pixel regions with image < 32, and sorts afterwards. The two copies can drift apart. I want one helper, declared next to PatchedSet, that keeps the vector ordered as it goes. It will use lower_bound on setIndex, OR the images into an equal entry, and otherwise insert at that position. That drops both trailing sorts and the algorithm include in the apply file.

PatchedSetsOf then passes a mask of 0 for colour-table changes, so the set still gets listed with no images named. Merging a 0 into an existing set must leave its bits alone. The helper relies on the vector already being sorted, which holds as long as only it adds entries. A table test should cover these cases: an empty vector, inserting before, between and after existing sets, merging into a set already present (0x2 with 0x3 gives 0x3), and adding an image-less set.